When a simulated camera ends a 6K/4K burst, it always offers exactly 30 frames for cutting, and scenarios have no way to change that. Tests of large or unusual bursts cannot be written. Starting the cut also announces every frame at once and keeps them all queued, so a very large burst would flood the event queue.

Scenarios should be able to set a camera's burst size with a "burstFrames" field, which takes any 32-bit value and defaults to 30. Cutting should announce frames only a bounded distance ahead of the reads, the way a real camera sends them while it cuts. The header documentation should describe both.

Right now the burst-stop and pre-capture-end effects call offerCut(camera, 30), so the count is fixed. On Rec_Ctrl_4K6K start, cutControl loops from 1 to cut.offered. It pushes each frame number into the pending deque and posts KVR_EVENT_FRAME_DATA for it. That is harmless at 30 frames. Once a scenario can say "burstFrames": -1, which is 0xFFFFFFFF under the header's number rules, the same loop would never end, because a uint32_t frame never exceeds 0xFFFFFFFF, and would post events and fill a deque without bound. I could clamp burstFrames instead, but that would contradict the rule that any 32-bit number is accepted, and a window is closer to how the camera actually behaves.

So CameraProfile gets burstFrames with a default of 30, and the JSON loader reads it through toCode. CutState drops the deque in favour of two counters, nextFrame and announced. A helper tops up announcements while announced is below offered and below nextFrame + 64 − 1. It runs when the cut starts and again after each successful read that does not finish the burst. I keep both counters as uint64_t so nextFrame + 64 cannot wrap when offered is 0xFFFFFFFF. The read path fails with no data once nextFrame exceeds offered. After the last frame it clears cutting and offered and posts CUT_STOP. Stop and offerCut no longer have a queue to clear.

In the header I add the field, mention "burstFrames" in the scenario JSON description, and note in the cutting paragraph that frames are announced up to 64 ahead of the reads, with the rest following as frames are read.

A test should check that "burstFrames": -1 loads as 0xFFFFFFFF and that a profile without the field keeps 30. Ideally a second test should check that a burst larger than the window announces only the window at start, then one more frame per read, and still ends with CUT_STOP.